A session that cannot do its job still reports success. If the output folder is missing or vanishes, a record whose line never reaches the register file returns 0 and is counted as accepted, so the statistics count lines that are not in the file. An old file that cannot be deleted gets appended to. A folder name with a NUL in it is read past the NUL. With no notice function set, a notice written to a closed standard-error pipe can kill the caller with SIGPIPE. The returns and counts should match what is actually on disk, without side effects on the caller.

Today a write failure only produces a notice. In the test where the output folder is removed mid-session, numberedA2(3) returns 0 even though its line is missing from the register file, and the log's A2 row reads 5 accepted, 1 rejected. On a full disk the report ends with a lone -1 after a run of zeros, although the register file holds only ten whole lines. A start with a missing output folder returns 0 and opens a session whose every write fails. The caller cannot tell from any return value that a record was lost. The rule I want is simple: a record is accepted only if its whole line is in the file. Otherwise it returns -1 and is counted as rejected. The removed-folder row becomes 4 accepted, 2 rejected at 33,33%, and on a full disk the record calls whose lines do not fit return -1 alongside the trailer.

The NUL case has the same cause: the code trusts the length word instead of the text. A folder name of "<dir>/novo", a NUL, then "x" is now judged as a whole and found missing, yet the session still opens. Since other tests pin that a text ends at its first NUL whatever its length word says, the folder here is simply "<dir>/novo". That folder does not exist, so with the new rule the start returns -1 and no session opens. A later record then gets -1, the first notice names the path with a trailing slash, and the test folder stays empty. I assert only the first notice because the no-session notice follows it.

Starting means replacing the files of the last session. If ZELTRA.txt cannot be deleted, writing on would append to the old contents and mix two sessions. The start should fail with "Erro ao tentar apagar o arquivo" and the library path, and open no session. The register file must keep "old\r\n" and erro.txt must not appear. To provoke this I make the folder read-and-execute only. Root ignores that, so the test runs in a child that drops to uid and gid 65534 when euid is 0, and the child reports back through the existing inChild helper.

For SIGPIPE, the code offers an easy fix I reject: ignoring SIGPIPE for the whole process. That changes the caller's signal disposition, which a library must not do. The write to standard error probably needs to block SIGPIPE for the calling thread, and afterwards consume a SIGPIPE that this write raised only if none was pending before. Then the thread's mask goes back to what it was. The test pins this from outside: it sets SIG_DFL, points stderr at a pipe whose reader is closed, and triggers the "-0" notice. The child must not die by a signal, no SIGPIPE may be pending, and SIGPIPE must not be left blocked. That check needs pthread_sigmask, hence the pthread include.

Other tests move with this. The session tests now expect a missing input or output folder to refuse the start and leave the old file untouched, and a corrected start afterwards to replace it. The A2 tests pin the first-NUL rule for the length words INT32_MAX, 1 << 20, 3 and 2. The table tests cover unreadable table paths.

The edge cases to keep in view are a partial write, where no fragment of a line may stay and the record must still count as rejected, and the full-disk trailer, which must count only whole lines. The notice for a failed write should also stay at one per write.